The editor keeps its state as a copy of the main window's widget values: checkbox flags, captions, label text. Whether swatches show hardware colours is read from one such flag. The editor should hold its own settings, and the window should render them, so the model can be tested without mirroring widgets.

Today RebuildDisplayPalette builds the display palette for the picture box and the picture window. It extends that to all 256 swatch surfaces only when ui_.CheckHW is set, and on that flag it also tells the view BoardChanged. CycleTick makes the same check before BoardChanged. The whole ui_ Controls struct is going away: captions and labels move to the window, and the timer interval becomes cycle_interval_. So this check needs a real editor setting, hardware_colours_, which should keep the old default of true.

I only swap the condition. The logic stays the same: picture surfaces always, swatches only with hardware colours, PicturePaletteChanged always when there is a view. I also update the file's header comment so it stops naming a checkbox label. Other code that read or set CheckHW, including whatever setter toggles it and triggers a rebuild, probably still needs a look. A test should pin down two things. With hardware colours on, the swatch surfaces get the palette and BoardChanged fires. With them off, neither happens.